The sd-event-backed window timers only run in exact mode: each expiry wakes the loop on its own. Short timers fire within a millisecond, and longer ones are at most about 1 % late. Some timers, though, only need their expiry handled before whatever the loop wakes for next. For these, a dedicated wake-up is wasted work. We want such timers to be able to wait, up to a caller-chosen bound, for a wake-up the loop makes anyway. When they fire late, they should still run first, and any timer they start should stay on the same schedule as if the expiry had been on time.

Right now SdEventWindowTimers takes an event and a callback. SetTimer picks the accuracy itself: near-exact for short intervals like the 200 ms pulse, up to 1 % for longer ones. Every source gets the same treatment, so no caller can say "don't wake for me." The cure is a slack value in the constructor, defaulting to 0 so existing callers keep today's behaviour. I prefer this to a per-SetTimer flag because IWindowTimers is an interface and its SetTimer signature shouldn't grow. Laziness is really a property of the owner, so a second instance can serve the lazy timers. The accuracy choice moves into an AccuracyUsec(interval) helper. It returns the slack when lazy, and the old short/long rule otherwise.

Slack on its own isn't enough. A lazy expiry that piggybacks on another wake-up has to run before the line and notification handlers that caused that wake-up, so its source needs a higher priority. The other problem is drift. If the handler re-arms or starts a timer, counting from "now" would add the lateness each time. So while OnExpiry runs, I record the due time it receives in m_dueUsec. StartUsec() then returns that due time when it is set, and otherwise the current CLOCK_MONOTONIC time. SetTimer counts from StartUsec(), and m_dueUsec goes back to 0 after the callback returns. Nested or reentrant handling, such as KillTimer or SetTimer on the same id from inside the callback, needs a look.

Tests should pin down four things. Slack 0 matches the old accuracies. With slack, the source's accuracy equals the slack and its priority is above the line's. A timer set inside a late lazy callback is due at the original due time plus its interval, not the call time plus the interval. Outside any callback, timers count from now.